When a media import fails partway, after the object file or its thumbnail has been created but before the database row is in, the partly written files stay in the vault folder as orphans. I want a failed import to leave the folder as it found it: whatever it created is removed, and no other file is touched. Tests also need to be able to make the writes of a sealed object fail, so that this cleanup can be checked.

Today encrypt_file opens the source, creates the destination's parent directories, and opens `dst` itself with O_WRONLY | O_CREAT | O_TRUNC. It then seals chunks on up to four sealer threads, each writing through pwrite_all. After a failure it leaves `dst` as far as it got, and the caller has no handle on what was created. import_media calls it directly, and store_thumbnail uses write_file, so a failed write or a refused row leaves the object and the thumbnail behind. I want the caller to own the file it created, so I add encrypt_into, which takes a descriptor that is already open on an empty file. The import can then create the object and the thumbnail through a tracker and remove them if the row never lands. I am not adding cleanup inside encrypt_file, because only the import knows which files are its own, and deleting by path could remove a file it never made.

To inject failures, the FileOps interface has to move out of the replacement-file header into posix_file.hpp, so that the sealer path can depend on it. pwrite_all then takes the FileOps, and SealerPool carries it. Since the sealer threads call `ops` beside each other, a test's FileOps must be thread-safe. I split open_source out so that both entry points share it, and encrypt_file keeps its signature. Tests should check that a write failure while sealing, or in the thumbnail, or a refused row, removes exactly the files the import created, and that a successful import keeps them.